Any exception escaping an exported decoder entry point of the UNDR module takes down the host. Only the allocation of the stream in `DEC_Init` is guarded today. Resetting the picture store and pointing rows in `DEC_Init`, the whole of decoding and picture delivery in `DEC_FrameEx`, and the teardown in `DEC_Finish` can all throw straight across the C interface. Every entry point should instead turn such a failure into its ordinary error status, so the host sees a failed call rather than a terminated process. The other decoder module should follow the same rule.

Today `DEC_Init` resets `gStream`, then wraps only `std::make_unique<Stream>()` in a try that catches `std::bad_alloc` and returns `kErrorCall`. After that block, `store.Reset` and `store.PointRows` run unguarded. `DEC_FrameEx` has no guard at all. It checks the context and the stream, handles the command sizes (`kDataSizeNone`, `kDataSizeDisplayOff`, `kDataSizeNoPicture`), and then calls `decoder.Decode` and `store.Deliver`. Either of those may allocate or otherwise throw. `DEC_Finish` resets the stream, which runs destructors, also unguarded. An exception leaving an `extern "C"` function is not something the host can handle, so in practice the process ends.

The cure I want is one shared rule rather than a try/catch pasted into each function. I plan a small helper, `AtTheCBoundary`, in `c_boundary.h`. It takes the fallback status and a callable, runs the callable, and returns the fallback if anything escapes. I intend it to catch everything, not just `bad_alloc`, because the point is that nothing crosses the boundary. The other module, which today uses `new (std::nothrow)` in its `DEC_Init` and has the same gap in `DEC_FrameEx`, can then use the same helper. That lets it switch to `make_unique` without a null check. Both files drop `<new>`.

To keep the lambdas readable, I move the body of `DEC_FrameEx` into a `DecodeFrameInto(Stream&, frame, frameBytes, CodecContext&)` function in the anonymous namespace. Its behaviour stays the same: the same command handling, the same `kErrorCall` for missing frame bytes, the same `MarkNothingChanged` on `kNoPictureDecoded`, and `kErrorSize` when delivery is refused. The entry point then only checks the context pointer, enters the boundary, checks `gStream` and calls the helper. I keep the null-context check outside the lambda because it cannot throw and reads more plainly there. The `gStream == nullptr` check goes inside, since it is tied to the decode.

Choosing the fallbacks takes some thought. For this module, `kErrorCall` fits both `DEC_Init` and `DEC_FrameEx`, because it already means "a call the module cannot serve". `DEC_Finish` returns 0 either way. The caller is tearing down and has nothing useful to do with a failure. In the other module I will probably use `kNotOpen` for init and `kDecodingError` for a frame. A frame lost for want of memory is then treated like an undecodable one, and the library waits for the next key frame.

There are edge cases to watch. `DEC_Init` still resets `gStream` before allocating. If the allocation throws, the module is left with no stream, and later `DEC_FrameEx` calls return `kErrorCall` rather than touching freed state. An exception partway through `Decode` may leave the decoder's reference picture inconsistent. Returning an error status is consistent with a decoding error, after which the host expects to resynchronise on a key frame. It still needs a look whether the decoder itself rejects inter frames without a valid reference in that case. `DEC_Frame` forwards to `DEC_FrameEx`, so it gains the guard for free.

For tests, the helper deserves direct coverage. A callable that returns a value should pass it through unchanged. One that throws `std::bad_alloc` should yield the fallback, and so should one that throws something unrelated. At the module level, existing behaviour must hold: null context, a missing stream, command sizes, and recovery at a key frame after errors or after an inter frame with no reference. That shows the restructuring did not change any status code the host sees.